Error reports from the class library, made by ReportToStderr, go straight to std::cerr. They bypass Qt's message handling, so an application or test that installs a message handler or filters categories cannot see, redirect or silence them. They should go through Qt logging under the package's "lumatip" name, like the component's other warnings.

ReportToStderr now converts title and message through TCodePage::ToUnicode, then toLocal8Bit, and streams them to std::cerr with ": " between them and std::endl after. That works, but it is not Qt logging: no message handler, category rule or pattern ever sees it. The style code is moving its stderr printing to a "lumatip" logging category too, so this file should follow suit. I'll declare a file-local category named "lumatip" with QtInfoMsg as the default threshold, inside the anonymous namespace so it doesn't collide with the one the style file defines. Then I'll emit the report with qCWarning in a "%s: %s" format. A warning fits because these are failures being reported.

Since qCWarning takes printf-style arguments, I pass the strings through qUtf8Printable. That also means '%' inside a title or message is no longer a concern. The existing try/catch around the call stays, so the function remains noexcept. With Qt's default pattern the output reads "lumatip: title: message". A test should install a message handler, call ReportToStderr, and check that it receives a warning in category "lumatip" with the expected text, including text that is not ASCII.